The rig tests assert that, at the open pose, every vertex in a lid's skin rows lies outside its eyeball, "as it was modelled". The node does not promise that: it only keeps the margins out of the eyeballs, and it can move skin rows that were modelled off its rays. The suite should check only what the node actually guarantees.

OpenLidSkinStaysOutsideTheEyeballs builds each case's rig, clears its frames and runs the plugin once. It then requires every vertex in the six upper and lower lid index lists (inner, between, outer) to sit at least eyeballRadius * (1 − 1e-9) from eyeballCenter. Its premise is that the open pose returns the modelled skin. The test just below says otherwise: skin rows are laid on rays from margin to crease, rows modelled off those rays move, and the sample face's rows lie off them. So the open-pose skin is the node's rebuilt skin, not the modelled mesh. The check probably holds only by accident, and it is at odds with behaviour another test deliberately pins.

I could loosen the tolerance or narrow the check to particular rows. But the guarantee worth keeping, that margins stay out of the eyeballs, is already covered on every frame by EveryFrameKeepsMarginsOutOfTheEyeballsAndFacesUnturned, so I drop this test entirely. It also builds the same rig twice, which goes away with it. Helpers such as indices and kEyeSides may still be used elsewhere, so I check that before touching them. No new test is needed.